The script host still reads the library's index whole, whatever its size. A sparse index of many gigabytes makes the host try to take that much memory, and it dies when it cannot. An index that is a link to /dev/zero, or a link to an index outside the library's folder, makes the library count as unreachable, so the index's own error is never raised. Every such index should get the usual "index cannot be read" error and be left exactly as found. The host should stay small in memory while doing so.

Today unreadableIndexIsLeftAlone covers four kinds of broken index: text cut short, 100,000 nested arrays, a FIFO, and a link to a FIFO. It runs the script through fixture::runScript with a 30-second bound and expects the index-unreadable number, 80070570, with the index left untouched. Nothing in it looks at size. The reader it exercises, the IndexText class in the library code, takes the file's size and then either calls readAll or maps an anonymous region big enough for the whole file. For a 64 GiB sparse file, either path asks for 64 GiB. Once the read is fixed, /dev/zero is a stream with no end, and it needs a cap as well.

The fix belongs in the library: a bounded read that refuses one byte more than MediaIndex::maxBytes, however the bytes arrive, and a refusal of links that point to /dev/zero or out of the library's folder, reported as an unreadable index rather than an unreachable library. IndexText moves into its own unit and reads from a descriptor up to a bound, and its own unit test covers a file, a large-page file and a pipe. The sync-side message should now say the file is damaged, too large or no regular file of the library's folder. In this test file my job is to pin down the behaviour from outside, through the real host.

To show that the host no longer reads past the bound, the exit code alone is not enough. A host that reads 64 GiB of zeros from a sparse file and then fails to parse them might still print the right number on a machine with room. So I want a memory ceiling on the child. runHost already has a child-process modifier for RLIMIT_FSIZE, so I extend it with a second optional limit, RLIMIT_DATA. That covers heap and private anonymous mappings, which is where both the old readAll and the old mmap path put the text. I set 256 MiB. That is far more than a normal run needs and far less than a sparse index past the bound would take. One catch: the address sanitizer's shadow memory counts against this limit, so in a sanitized build, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the ceiling is -1 and no limit is set.

Because runHost takes host arguments rather than script text, the test writes the script to a file in the temporary directory and passes "//Nologo", "//E:jscript" and its path. Every row now goes through this path, including the old ones, so they all run under the ceiling too.

The new rows take a second column, bytes. There are two sparse files, made by resizing an empty file: one at maxBytes + 1, which catches an off-by-one at the bound, and one at 64 GiB. A third row links the index to /dev/zero. A fourth links it to a complete, valid index outside the library folder. That last one matters because its content parses fine, so only the rule against leaving the folder refuses it.

Afterwards the test must prove nothing was touched. A sparse index must still be a regular file, not a symlink, with the same size; I check size only, since reading 64 GiB back is pointless. The /dev/zero link must still point at /dev/zero. The outside link must still point at the outside file, and that file's bytes must be unchanged, so that a save through the link cannot slip by. The older rows keep their existing checks.